When an embedded chart's drawing is left raw, because objects are kept raw or the drawing group failed to read, its drawing id and shape ids are not reserved. Drawings or shapes added later can then take ids the raw chart data still uses, and the saved file ends up with duplicate ids. Raw chart drawings should keep their ids taken, the way raw sheet drawings do.

Today ReadChartTree hands ReadChartSubstream an empty TChartDrawingReader when FRawObjects or FDrawingGroupFailed is set. The chart's drawing records then stay raw, and the group never learns which drawing id and shape ids they name. On the sheet side the group is being taught a ReserveRawDrawing that walks the MSODRAWING data, with its CONTINUE records, and reserves those ids, so RegisterNewDrawing starts past FHighestRawDgId. Chart drawings need the same bookkeeping. Otherwise a new drawing could reuse a chart's dgId or shape block.

I'll pass a reader, keepRaw, that calls FBIFF.Pictures().ReserveRawDrawing on the records and returns false. Returning false probably tells the chart reader that the drawing was not read, so the records keep their raw path, and I should confirm that. This keeps one place for the reservation logic rather than duplicating the walk here. A test should load a chart in raw-objects mode, add a new drawing, and check that its dgId and shape ids are above those in the chart's raw data.